The main window builds all eight of its pages before it is first painted, even though start-up shows only one of them at first. This makes the window slow to appear. We want the start-up to build only the first-shown page before the paint and the rest afterwards. The controls on those later pages must end up in the same state as if they had been built from the start.

Today the frm_Main constructor calls buildWindow(), and buildWindow runs every page builder inside the loop that creates the eight fra_0 frames. So all pages cost time before the window can paint. I'll give the constructor a Pages argument that defaults to All, so existing callers keep building everything. I'll pass it on to buildWindow, which then builds only FirstShownPage when asked for FirstShownOnly. Start-up picks the mode and catches up the other pages later through buildParkedPages.

One catch is raise(). Setting a page's design values, such as checked states, ranges and list items, fires change signals. Those signals go through raise() into m_handlers. When a page is built late, the handlers are already registered. They would run against half-made controls and look like operator actions. So raise() should return early while m_buildingPage is set. buildPage clears that flag with a scope guard, so an exception during a page build can't leave events muted.

A test should check several things. Building with FirstShownOnly and then calling buildParkedPages must leave the controls in the same state as building with All. Handlers must not fire during a late page build. Events must still reach handlers once the build has finished.